The window's run tests never cover pressing Execute when no conversion type is chosen in the head radio group. That state can occur, and the run must not convert, overwrite or open anything then: it should only beep, show neither the completion dialog nor any message box, and leave no output file behind. Without a case for it, a change that lets an invalid type reach the conversion, or write an empty output, would go unnoticed. The test table also needs tidying to the project's line-width formatting.

The table-driven test behind ExecuteRunsWithTheWindowAsHost sets the rgHead item, the input and output fields and the answers for the boxes. It then records what the window asks of its host (beeps, boxes, dialogs, opens) and which field has focus. Each case afterwards checks whether the output file can be opened, and for an accepted overwrite it checks the written text. Every current case uses type 0, 1 or 2. BuildOptions casts rgHead->ItemIndex() straight to ConversionType, so with nothing chosen a negative value reaches the options, and how the run treats that still needs a look.

I add one case, "no conversion type chosen", with type -2. The input exists, the output does not, and no answers are queued. The expected calls are only "Beep", and there is no focus to check. The key point is that no file is created. The existing assertion expects the output to open whenever the input or the output exists, and that would fail here. So I make it also require c.type >= 0, meaning a run with no type leaves nothing on disk. I keep this inside the assertion rather than adding a separate field to RunCase, because the type already says everything needed. The early continue for cases without an accepted overwrite means the contents check is never reached for this case. If the window currently does more than beep for a negative type, the window code has to change too.

While editing I also rewrap the "missing input" entry one field per line and tidy the comment spacing in RunCase, to match the formatter's line width. The same reformatting appears in the other touched files.